The viewer searches the disk for the same masks several times in one run: once to plan the PNG file names, again when viewing, and again for the credits listing. If the folder changes in between, or the searches ever disagree, the planned names no longer match the files drawn. The run should search once and use that result everywhere.

Today the PngOutput gets its planned names from matchedNames(masks), and viewMatchingFiles takes the raw masks and searches again itself. printCredits searches on its own as well. Each consumer re-resolves the masks, so nothing ties the names PngOutput plans to the files that are actually drawn. I want runScenova to resolve the masks once into a found-files value and pass that to printCredits, exportOutput (for planNames) and viewMatchingFiles. Keeping the masks and caching inside each function would still leave several independent searches. Alongside this, the Session built with a dispatch table becomes a Renderer configured with a render mode and an icon folder, and file_loop reaches mode-specific behaviour through renderer.mode(). That hook may be null, so the mouse and note paths have to check for it.

This test helper in the PngDisplay tests has to follow the new signatures. It should find the files once, plan names from that result, and view from the same result, just as the real run does. The helper now builds a default Renderer rather than passing "." as Session did. Whether these tests need an icon folder probably needs a look. The tests should still pin down that output names lose their extension and that the file count reported matches the files the single search found.